The camera simulator programs every speed value the moment it is set, even when that speed belongs to a select mode that is not active. One example: in pixel-frequency mode, setting a line rate reprograms the running simulator at a rate the current width does not allow. A configuration saved from that state then fails to load. A mode switch, or a height change in frame-rate mode, can also fail halfway and leave the timing changed.

The wanted behaviour: the simulator runs at the selected mode's speed. Other modes' speeds are kept and applied only when their mode is selected. Invalid switches and heights are refused before anything changes.

At present the three speed setters for pixel frequency, line rate and frame rate validate the value and then write the design registers through commitShadow, whatever the select mode is. The node access flags make the other modes' speeds read-only. However, the setter itself does not look at the mode, so a set through the internal path, or one a configuration load performs, still reprograms the sequence length and active count. After that the running mode's rate is wherever that write left it. In the line-rate case it can end up above what the width permits, so the stored state is one its own setter would refuse, and a save of it cannot load.

The fix is for each speed setter to check the selected mode after validation. If the speed is not the selected mode's, it only stores the value in the shadow and returns. I keep the validation ahead of that so an impossible value is still refused with -6000 rather than silently kept. For the pixel frequency, that means pulling the validation (active ticks within the sequence, nonzero, not above the member clock) into its own helper. The mode-switch check needs to run the same test without writing anything.

The mode switch itself applies the stored geometry and then the stored speed. Today it checks only the enum value, so a failure in the middle leaves access flags and timing half-applied. I want to run up front what the switch will program: line timing from the stored width and line gap, frame timing from the stored height and frame gap, and the new mode's period. Only if all of these pass does anything change. For the rates I reuse the clamp the switch already does at the fastest rate the width allows, now factored into fastestLineRate and fastestFrameRate. I also clamp at calc::kSimulatorMinRate. A file stores the rate that was actually run, and rounding to whole ticks can put it a hair outside either limit. Clamping to the limit programs the same period.

One subtlety is that the check uses the width computeLineTiming rounds to. The switch body, by contrast, uses timing(p).width after the geometry has been written. These should agree, but I'll keep an eye on it.

In frame-rate mode, a height change rescales the frame period. So the height setter should run computeFramePeriod against the stored frame rate with the new height, and refuse before writing when the result fails. Today that failure surfaces only after writeFrameTiming has run.

Existing tests that set a line or frame rate and expect register writes must now select that mode first. Otherwise they will see no writes. The select-mode test that sets the height before choosing pixel-frequency mode needs its order adjusted too. New tests should pin down several things:
- a speed set outside its mode writes nothing and reads back unchanged;
- that speed is programmed when its mode is selected;
- a stored rate slightly beyond either limit still switches cleanly;
- a switch the simulator cannot run returns -6000 with the mode, nodes and journal untouched;
- a height that the frame rate cannot fit is refused without writes.

Saving and reloading a state with a foreign-mode speed should round-trip.